List boxes and list views in this windowing layer never show a scroll bar. When their entries do not fit, the only way to reach the hidden rows is the keyboard. On Windows, a control created with WS_VSCROLL (or a multi-column list box with WS_HSCROLL) gets a bar at its edge, and the bar takes that width from the client area. Clicking its arrows, track or thumb scrolls the control through WM_VSCROLL or WM_HSCROLL. Programs and tests that rely on that behaviour see a wrong layout and cannot scroll with the mouse. Tests should also be able to find and press the bar's parts, as they already can for scroll bar and trackbar controls.

Today this file handles two kinds of bar, both separate windows: the ScrollBar control and the trackbar. ScrollParts measures the bar from the control's own client rect and derives the arrows, page areas and thumb. PaintBar draws them. BarPartsOf and BarPointOf give test code the part rects and a point for a position, and they branch on whether the class name is exactly "ScrollBar". Nothing covers a bar that belongs to an ordinary window. So a list box with WS_VSCROLL has no bar at all, its client area keeps the full width, and it has nothing to click.

I could have the list controls create a child ScrollBar window. I don't want that. It would add an HWND the program never asked for, tell the parent rather than the list itself, and sit inside the client area instead of beside it. Instead, each window's state gains a vertical and a horizontal bar. WindowInsets widens the frame by SM_CXVSCROLL or SM_CYHSCROLL, the hit test returns HTVSCROLL or HTHSCROLL over the strip, and DefWindowProcW hands WM_NCLBUTTONDOWN on those codes to this file. My side is the geometry, the painting and the press loop.

To reuse the geometry, I split ScrollParts. The computation itself takes the model, the orientation, the length, the thickness and the position. The old ScrollParts becomes a thin wrapper that reads these from the client rect. An own bar's length is the client height (or width), and its thickness is the system metric. Its parts are then shifted past the client area, so they are in client coordinates. That matters because under capture the mouse messages carry client coordinates, and those land to the right of or below the client edge. Drawing is split the same way: the arrows and thumb go into one routine that PaintBar and the own-bar painter share. The own-bar painter works in a window DC and offsets by the client corner within the window. When both bars are shown, it fills the corner square in the face colour.

The press loop mirrors the control's, with a few differences. It tells the window itself, with lParam 0 and the thumb position in the high word, cast to WORD. It re-reads the bar on each thumb move and timer tick, because the window's WM_VSCROLL handler changes the position while the press goes on. Repeats fire only while the pointer stays over the pressed part. A disabled bar (shown only because of LBS_DISABLENOSCROLL) ignores presses. The loop also handles the window being destroyed mid-press, re-posts WM_QUIT if it arrives, and ends with SB_THUMBPOSITION for a thumb drag and then SB_ENDSCROLL.

SetOwnScrollBar lets the controls state the bar in their own terms: a count, a page and a position. The bar shows only while count exceeds page, or stays greyed when asked to. The position is clamped to count minus page. The window is invalidated only on a real change, so a control can call it freely after every scroll. I still need to check that the non-client painting call happens on each repaint. BarPartsOf and BarPointOf now compare class keys rather than the exact "ScrollBar" text. Any other class falls back to the window's own bar, vertical first.

Tests should pin down the following. A list box with WS_VSCROLL and more entries than rows loses SM_CXVSCROLL of client width and reports its bar parts. Pressing the down arrow sends SB_LINEDOWN and then SB_ENDSCROLL to the list box itself. Dragging the thumb sends SB_THUMBTRACK and then SB_THUMBPOSITION. LBS_DISABLENOSCROLL keeps the bar shown but inert. With LVS_NOSCROLL a list view shows no bar. BarPointOf for an own bar lands on the thumb for that position.